Behaviour statements redo too much work every time they run. A nested argument that is only a literal or a named object is evaluated as a full statement on each call. IF and WHILE rebuild their condition on every pass, even when its texts never change. A call on a structure's field stays tied to the field found at parse time. A call whose target did not exist yet at parse time is never found later. Scripts that build statements at run time can also make unbounded parsing work. Runs should be cheaper, follow objects that come and go, and keep that work bounded.

Today the constructor parses the head and each argument becomes a slot. Any argument that is itself a statement sets `allFixed` to false, so every run goes through the general path that evaluates each nested statement, even when that statement is just a literal or a bound name. A literal value statement gets a `constant` and a `pristine` copy, and `sameValue` lives here, probably so that run can put back literals a method changed. For `FIELD_CALL`, `bindCall` resolves the field variable through `getField` at bind time and keeps it as `object`. `rebind` only rebinds a call when `object` is already set. So a field that is replaced, or a target that shows up after parsing, is never picked up.

I will keep the structure bound and fetch the field at each run. I split `getField` into a name lookup and `fieldOf`, which takes the structure object, and store `structureName` and `fieldName`. `rebind` now calls `bindCall` for every call, so a target that was missing can be found later. In `bindCall` I only re-resolve `methodId` when the type runner really changes, so rebinding after an epoch bump stays cheap. I could look the field up again in `rebind`. That would still miss a field swapped inside a structure without an epoch change, so I take it per run.

For arguments, `takeDirect` lets a slot whose nested statement is a `VALUE` with no `$` parameter hold that statement's bound object or literal constant directly. The slot then counts as fixed, and run can use the fast path. Rebind has to follow this. A direct slot that holds a bound object (no pristine) rebinds its nested statement and copies its value. If the value is gone, the slot stops being direct and `allFixed` falls back to false. The VALUE form now also records `valueHasParam`, `valueIsField` and `isConstant`, and builds its literal through `literalValue`. `literalSlots` marks how far run must check literals for put-back. Since `sameValue` is only needed there, it moves to the run side.

For IF and WHILE, I check that the runner is the builtin runner's `current()` instance and the method is IF or WHILE. If so, the entry keeps a parsed condition across runs and deletes it in the destructor. `keepCondition` decides whether the condition texts are all literals: one text for IF's short form (fewer than four slots), otherwise three. Because these commands do not change their arguments, `literalSlots` goes to zero.

To bound the work, the constructor and `fillParams` charge their text length to `CMC_Behaviour::charge` and give up when it refuses. Statements parsed for one run, inside a `ForOneRun` scope, are counted against `MAX_RUN_STATEMENTS`. Each counted entry gives its count back in the destructor, so only live ones count. An entry that is refused stays `INERT`, and a refused `fillParams` returns empty text. The run file, the condition code and the builtin runner need matching changes: the fast path, the kept-condition overload of `run`, and `current()`.

Tests should cover these cases. A field call must see a field replaced after parsing. A call on an object created later must find it. A literal argument changed by a method must be restored on the next run. IF and WHILE must give the same results with literal and non-literal conditions. A direct argument whose object is removed must fall back to being evaluated. Runaway statement building must stop at the limit, and the count must recover once the entries are freed.